A tune can ask for instruments whose synthesized samples together come to more than the reader accepts for a module. Today that only surfaces after everything has been rendered, or not clearly. The parser should reject such a tune up front, name the instrument that pushes it over the limit, and suggest how to shorten the sounds.

Each renderer works out its own frame count inline. RenderTone derives the period, the loop cycles, the sweep attack and the partials per voice. RenderFm derives period, attack and loop. OneShot takes at least 16 frames from length times rate. None of this can be asked for without rendering. I'll pull each layout into a helper (LayOutTone, LayOutFm, OneShotFrames). The renderers and new cost functions then share it, so the cost cannot drift from what is actually rendered. SynthCostOf dispatches the same way Synthesize does: FM, the four one-shot kinds, otherwise tone. It returns frames and a rough count of terms per frame, which leaves room to bound time later. The parser sums frames times bytes per sample against RESOURCE_MAX_SIZE and fails at the instrument that tips it over.

The message quotes the instrument name. So I'll pass the whole error through Shown, which keeps it on one line. The terms figures are estimates; the one-shot value of 8 is fixed and covers the hat's six oscillators. Tests should check that the frames SynthCostOf reports equal the rendered length for each kind. They should also check that a tune just over the limit fails at the right line.